The kick-rate and effective-turn formulas are written out by hand in several places: the player type and, probably, the dribble and intercept code. Copies can drift apart. I want one shared definition of each formula so that every caller computes the same values, and I want it unit-tested directly.

PlayerType::kickRate computes the distance term as 0.25 times (ball_dist minus ball size minus player size) divided by M_kickable_margin. The term is zero when the margin is not positive, so there is no division by zero. From that it returns M_kick_power_rate times (1 minus 0.25·|dir_diff|/180 minus the distance term). effectiveTurn returns moment / (1 + M_inertia_moment·speed). The same turn expression is repeated inline in the dribble code and in count_turns. Body_Dribble2008 also hand-rolls a loop to find the first opponent, which I can replace with WorldModel::getFirstPlayer.

I'll put free inline functions, kick_rate and effective_turn, in the soccer math header next to the other closed forms. I'll also update the header comment. The PlayerType methods will keep their signatures and simply forward their members, so callers don't change. Free functions can be tested without building a PlayerType.

The tests should pin down these cases:
- A ball touching the body straight ahead gives the full rate.
- The edge of the kickable area straight behind gives half the rate.
- The sign of dir_diff doesn't matter.
- A zero margin drops the distance term instead of dividing by zero.
- The effective turn equals the full moment at zero speed, shrinks with speed, and keeps the sign of the moment.